File and device names that are not valid UTF-8 do not survive the command line. A `--log` path made of arbitrary bytes does not reach the file as given, and error messages cannot echo such a name back faithfully. The parser is also too forgiving. A repeated `--port N`, a repeated `--log` or an empty `--log` value is accepted without a word, even though only one of the values can take effect. Finally, `--help-all` lists none of the window options the program lets through, so users cannot discover them. The program should keep names byte for byte, refuse these ambiguous invocations with a usage error, and document Qt's options under `--help-all`.

Today `parse` is fed `QCoreApplication::arguments()`, which decodes argv through the locale. Any byte that is not valid UTF-8 comes out as a replacement character, and the original name is gone before parsing starts. `logFile` is a QString, so even a valid path is re-encoded later. Usage errors are printed with `qPrintable`, so whatever the user typed is not what they see back. I want the arguments to arrive as text that can be turned back into the exact bytes. I'll give `CommandLine` static helpers for that: `argumentsOf`, `escapedText` and `bytesOf`. `main` will then pass `argumentsOf(argc, argv)` instead of the application's argument list.

The scheme is Python's surrogateescape. Each byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus the byte. Since ASCII is always valid, only U+DC80 to U+DCFF ever occur. I decide validity per sequence. I take the length from the lead byte, decode that slice, and accept it only if encoding the result gives the same bytes back. That test catches overlong forms, encoded surrogates and truncated tails, which all decode to U+FFFD and fail to round-trip. In each of those cases only the lead byte is escaped and scanning continues from the next byte. A genuine U+FFFD in the input round-trips and is kept.

`bytesOf` walks the string and treats U+DC80 to U+DCFF as escapes, except when the unit follows a high surrogate. It encodes the runs between escapes as UTF-8. Valid UTF-8 cannot yield a lone low surrogate, so nothing real is misread. `logFile` becomes a QByteArray filled through `bytesOf`, and usage errors print `bytesOf(error)` so names appear as typed.

Serial devices are different, because the serial port opens only names that are UTF-8 text. Rather than mangling such a name, I reject it. If `bytesOf(device)` differs from `device.toUtf8()`, the error tells the user to make a link with a usable name. The new `--port` help says a device not found as given is looked for in `/dev`. The `--log` help says a new file is readable only by its owner. Whether the port and session code really behave that way still needs a look elsewhere.

The stricter checks are straightforward. `ports.insert` silently replaces an earlier N, so I check `contains` first and name both devices in the error. `parser.value(log)` returns only the last of several values, so I read `values`, refuse more than one, and refuse an empty name.

For help, the Qt options are registered hidden and with no description. I'll give each one a description, and a value name where it takes a value, then register them visible only when `--help-all` or `-help-all` appears in the arguments. Options have to be added before `parse` runs, so that check scans the raw list up front. The repeated `QCoreApplication::translate("CommandLine", …)` calls collapse into a small `tr` helper.

Tests should check several things:
- `--help-all` shows `--platform <name[:options]>` with its description.
- Plain `--help` and the error paths never mention `-platform`.
- A repeated port, two logs and an empty log each give their exact message with status 2.
- Random path bytes, NUL excluded, survive `escapedText` and `bytesOf` unchanged.